Two skinning problems in the dialogue loader need fixing.

First, a button written with an empty name (`name=''`) gets a skin section of its own, filled from its attributes. Title bars and close buttons read the section with that same empty name, so one such button restyles every window's title bar and close button. An empty name should get no section, just like a missing name.

Second, a font size of 0, a negative number, NaN, an infinity or a non-number is applied as it is, whether it comes from the dialogue or from a skin. Text at size 0 takes the size of the text drawn before it, and a negative size draws mirrored. Such a value should count as absent: the next skin section is tried, and otherwise the element keeps the size it already has.

Today a named element's attributes fill a skin section under its name, and lookups try that section before the element type's section, such as "button". An empty name counts as a name, so `<button name='' bgColor='ff0000ff' fontSize='5'/>` probably writes a section keyed "". Title bars and close buttons read that section. A dialogue could then turn every title bar red and every close button to size 5 just by leaving a name blank. The place where a section is chosen for an element must treat an empty name like a missing one. This has to hold for filling sections and for resolving them at re-skin.

Font sizes go through `parseRealText`, which reads like atof and gives 0 for no number, and then through `applySkinReal`. Neither rejects anything. So "none" becomes 0, "nan" and "inf" come through as they are, and "1e39" overflows to infinity as a 32-bit float. That happens in the loader when a button carries its own fontSize, and again at every re-skin. I shouldn't tighten `parseRealText` itself, because its "no number gives 0" contract is documented and other real attributes rely on it. I also shouldn't clamp to some minimum size, because that invents a size nobody asked for. I'll add `isUsableFontSize`, which requires a finite number above zero, and `applySkinFontSize`, which mirrors `applySkinReal` but skips an unusable value and moves on to the next section. The check has to happen at read time, not when a section is filled. A skin store can hold bad strings directly, and the new test writes them straight into `skinStore["button"]`.

Because it falls through, a button named "nan" with fontSize 'nan' in its own section gets 2.1 from "button" at re-skin rather than nothing. When no section gives a usable value, the field stays untouched. For `plain`, that means whatever the previous usable skin value was.

Some edge cases need care. The loader snaps sizes to pixels: 3 loads as px(23), and the default stays px(16). A tiny usable size like 0.01 would snap to 0 and become unusable again. So snapping must not take a size to 0, and 0.01 should survive both the load and a re-skin unchanged. Values "0", "-2", "-inf" and "none" all fail the check for different reasons: zero, negative, infinite and parsed-as-zero. "1e39" tests overflow. The usable cases, 3 and 0.01, should give the unsnapped value at re-skin.

The existing test NamedElementsStyleThroughTheirSections grows a fifth element, the empty-named button. On load it keeps its own red bgColor and a snapped px(38) size. Meanwhile the title bar still gets green from "title", and after the re-skin the close button gets 2.1 from "button", not the 5 the empty-named button carried.

The new test UnusableFontSizesCountAsAbsent builds one button per case, named after the case's string, so `find` locates each one. It checks the loaded size, then the size after `reskinTree`. Then it cycles the "button" section through every case against `plain` and tracks the expected kept value with `std::stof` for usable strings only. That last loop pins down that a bad skin value never overwrites a good size left by an earlier skin.